Printing a large report, or saving it as PDF or as a report archive, takes minutes. During that time the operator sees nothing happening and cannot stop it. The operator should see how far the output has got and be able to cancel. When cancelled, the target file should be left as it was, and the printer should print none of the pages.

Today `paintPages` opens a painter on the device and draws pages first..last, one sheet each, with no hook between pages. `printPages`, `writePdf` and `writeArchive` all run to the end. I'll give `paintPages` an optional per-page callback (a `PageProgress` taking pages done and total). It calls the callback after each page and stops the loop when the callback returns false. It still ends the painter, and it reports false instead of throwing when `end()` fails after a stop. The callback defaults to empty, so existing callers keep compiling.

A bool return fits paged devices better than throwing from inside the loop, because the painter has to be ended either way. `printPages` is where it gets hard. Qt can't abort a job: ending the painting sends whatever was drawn. So for a system queue I set CUPS "job-hold-until indefinite" through the engine property that Qt's own dialog uses, then cancel the sent job. After that I throw `OutputCancelled`. `writePdf` and `writeArchive` just never commit the temporary file. Tests should pin down that a false return stops after that page and that the file stays untouched. They should also check that a printer with no queue still raises `OutputCancelled`.